When a search or the home/trending feed request fails (network down, the catalogue site refusing, yt-dlp erroring), the page just keeps loading or shows nothing. It should stop loading and say that the request failed and why, so the user is not left waiting and can try again.

Right now apply_worker_event dispatches each WorkerEvent alternative: status, stream, results and so on, with notes just logged. A failed request has no event the app model reacts to. So search_loading and home_loading stay set until some status change clears them. The worker is going to send a Failed event that carries the request kind, the query for searches, and the BackendError. The model side needs a handler next to apply_status that puts the failure's readable text, from failure_text, into search_error or home_error and clears the matching loading flag.

The edge case is stale searches. A search failure whose query no longer matches m.search_query must change nothing and return false, just as stale results are probably ignored. Home-feed failures have no query, so they always apply. The test should check that a mismatched query leaves search_loading alone, that a matching one sets the error without touching home_loading, that a home failure sets home_error with the expected text, and that later results clear both errors. That last point means the results handlers must reset the errors too, which I still need to check.